The sources no longer follow one consistent layout. Many lines run past 100 columns. Short functions are squeezed onto a single line in some places and not in others. Switch cases put the return on the label's line. Include lists are out of order: the CRC16 header sits after neighbours that sort before it, and the sim headers are mixed in with core ones. The whole tree, tests included, should be in the project's formatter style, so that diffs stay limited to real changes and a format check passes cleanly. Behaviour must not change.

The code works but is laid out by hand. Most lines stay near 100 columns, yet some go well past it. Examples include the one-line `Has` helper in the pass tests, the `Cli` command-string builder, several `posix_spawn_file_actions_addopen` calls and long `EXPECT_TRUE(Has(err, ...))` assertions. In the simulator, `Crc` and the `Area` switch are written as one-liners. In the programming task, `AppendLog` and `TakeSnapshot` are one-liners and the long `ok` chain of `Step...` calls is wrapped by hand. `#include "core/common/crc16.h"` looks to have been appended after the other includes in several files rather than placed in order. In the CLI file, the `sim/` and `core/protocol/qz_comm.h` includes are out of order too, and so are `production_run.h` and `production_record.h`. Each new edit keeps either copying these forms or fighting them, and that noise ends up in reviews.

The cause is that no formatter has been applied consistently. The fix is to run the formatter over every file and commit its output as is: a 100-column limit, sorted include blocks, function bodies on their own lines, case bodies under their labels, and aligned trailing comments. I prefer a single mechanical pass to fixing only the worst lines by hand. A partial tidy would leave the tree still failing a format check and would invite the same drift again. Raising the limit or excluding the test directory would be easier, but it would keep two styles alive.

Some of the formatter's output is clumsy. One case is the `Crc16(0, [&]{ ... }().data(), 0x3000)` call in `CliWatchProgramsTheWholeSecondVersion`, where `.data()` ends up alone on an indented line. It would read better with a named vector built first. I still leave it as the formatter produces it, because this pass is meant to change layout only. Rewriting the expression would mix a code change into a formatting change, and the next format run would have to agree with my hand layout anyway. The same applies to the long entries in the `SCOPED_TRACE`-style case tables, which are now split across lines, in the page-list table one field per line.

A few spots need care so that formatting does not quietly change meaning. In `WatchTakesAHexFileOnlyOnceItIsWhole`, the braces around the `std::ofstream(...) << hex.substr(...)` append collapse onto one line. The block is harmless, because the temporary stream's lifetime ends with its own statement, before `written` is taken, with or without the braces. Trailing comments can be re-aligned across neighbouring lines, as with "the chip itself was programmed once" beside the `Holds(0, code)` check. They must stay attached to the right statement. The `--` arguments inside the wrapped string concatenations must keep their leading spaces, so each split has to fall between operands and not inside a literal.

Sorting includes is the one step that could in principle change compilation, since some header might rely on an earlier one. Moving `sim/` after `core/` in the CLI file, and `crc16.h` to its sorted place in the common block, probably does no harm. Still, every translation unit must be rebuilt to confirm it. The other touched files, namely the simulated chip, the programming task and the CLI main, get the same treatment. Any file not yet formatted should be included so that the whole tree matches.

No test needs new assertions, because there is no new behaviour. The existing suite, including the pass tests that spawn `qzisp-cli` and compare exact messages, must pass unchanged. That confirms no string literal or argument was altered when it was split. I will also run the formatter a second time in check mode to make sure its output is stable, so that a later run does not reopen these files.